When no mail hand-off is found, the Send command is greyed out, so users cannot tell why sending is unavailable. For a saved bee list or statistics file, Send should stay offered and, when chosen, say what is missing, such as xdg-email.

Right now canSend takes both the document and the MailSender. It returns true only if mail.available() is true, the document is not the scrap pad, and attachableFile() is not empty. The command registration passes the sender into the enable check. So on a machine without xdg-email on the PATH, Send is just greyed. sendDocument already reports the missing xdg-email through the prompter when it is asked to run, but the user never gets to that point. The fix is to drop the availability condition and the MailSender parameter from canSend. I could keep the parameter and ignore it, but a dead argument would hint at a dependency that no longer exists.

The scrap pad and untitled windows must still be excluded, and nullptr must still return false. Every caller has to change with it: the enable lambda in registerCommands, which no longer needs to capture sender, and the Sending tests. The command-state test should now expect Send to be enabled for the saved window when mail is unavailable. The xdg-email-missing test should expect canSend to be true and still expect a prompt that mentions xdg-email.